When the keying decision misses a whole mark at the start or end of a character, the reader has no way to recover it. A weak final dot taken for part of the following gap, or a first dash lost in the gap before, yields a wrong character. None of the alternative readings offered for that character includes the missing mark. The trellis now reports such missed edge marks as possible edits. The character reader should use them and offer spellings with one extra dot or dash before the first mark or after the last, so the right character can still be found.

Today each character comes with its decided elements and a set of possible edits, each tied to an element index. `Claimed` gives the span of elements an edit touches, so that clashing edits are not made together. `Spell` walks the elements and asks `editAt(i)` for the one chosen edit at each index. Readings are tried for edits cheaper than `DoubtLimit`, currently 7. Every edit kind the code knows changes an existing element or gap. Nothing adds a mark outside the character.

The trellis is gaining four edge kinds: AppendDot, AppendDash, PrependDot and PrependDash. It records them with element 0 and a cost from how much worse the best path with that extra mark is. As things stand, `editAt(0)` would return such an edit as if it applied to the first element. `Claimed` would also give it the span of an ordinary edit at element 0, so it would clash with a real edit there. It would also stop an append and a prepend from being chosen together. So I give edge edits their own places in `Claimed`. Appends claim one sentinel near the top of `size_t` and prepends another, beyond any real index. Two appends then clash, two prepends clash, and an append can go with a prepend or with any inner edit. I use sentinels rather than `elements.size()` because `Claimed` does not see the element count, and the trellis stores 0 anyway. In `Spell`, `editAt` has to skip edge kinds. A separate lookup finds the chosen prepend and adds its mark before the loop, and finds the append and adds its mark after it. Adding through the same `add` keeps the existing code-length and validity checks, so an over-long spelling still comes out empty.

Adding a whole mark probably costs more than flipping or merging one. With `DoubtLimit` at 7 many of these edits would never be tried, so I raise it to 12. `MaxDoubts` still caps the combinations, and `ReadingFloor` still drops unlikely readings.

Tests should check the following. A character whose last dot was missed gets a reading with that dot appended, and likewise a prepended dash. A chosen Flip at element 0 still applies alongside a prepend. Two appends are never combined, while an append and a prepend can be. A spelling that grows past a valid code yields nothing rather than a wrong character.